When I fill the poles, make a sphere or otherwise derive a new panorama from an open picture, the new window has no name. Its title shows only the product and version, and saving starts from no sensible folder or filename. A derived picture should be named after its source, like "pano filled", and saving should propose a path beside the original.

Today showInNewView clears the copy's stillname, because the made picture is not the picture of any file. That is right for loading and file identity. But copyPanViewName reads only stillname, so getPanViewTitleName falls back to the product and version, and getPanViewFolder returns nothing. I want a second owned string on PanView, madename, holding the source path with a suffix inserted before the extension. It is guarded by mutexstill like stillname, and the comment on the mutex has to say so. I could fake stillname instead, but that would make getPanViewName report a file that does not exist. So the title and the folder consult madename only when there is no file name, and getPanViewName keeps ignoring it.

For the edge cases: a name that already ends in the suffix must not get it twice. The extension is taken from the last dot after the last slash, so a dotted folder like dir.v2 is left alone and a name without an extension simply gets the suffix appended. A null suffix, as unyaw passes, produces no made name. In showInNewView the swap of both names should happen under the copy's mutex. The freeing of madename in the view's teardown and its handling in makePanViewCopy still need a look. Tests should cover the suffixed paths, the title, the folder taken from madename alone, and the null suffix.